The file-system primitives (rename, replace, remove, durable write and directory sync) each carry a test-only check that asks whether a fault should be injected for the path. Production code should not carry these hooks. The wanted outcome is that real file operations stay free of test checks, while tests can still make a single chosen operation fail on a chosen path, once or every time. The totals-commit tests in this file still need to drive their failures: a marker that cannot be removed or written, and a redo file or database rename that fails partway.

Today `renameNoReplace`, `replaceFile`, `removePath`, `writeSpan` and `syncDirectory`, in both the POSIX and the Windows file-system code, first call `FileFaults::injected(op, path)`. If it answers yes, they return false or throw an `IOError` that imitates the system's failure. Every real rename, delete or write therefore passes through a test seam. The Windows write path even invents an `ERROR_IO_DEVICE` code for a fault that never came from the system.

I want the plain functions to do only the system call. Fault injection moves into the system layer that code reaches through `os()`. A faulty implementation of that layer is put in force for the life of a `testing_support::FaultyFiles` object and answers the chosen operation on the chosen path with a failure. The operation enum then belongs to that faulty layer, so tests name it `FaultyOs::Op`. The alternative the code suggests is to keep `FileFaults` and just rename it. That would leave the checks inside every primitive, which is the problem I am removing.

In this test file the change is mechanical. The using-declaration moves from `platform::FileFaults` to `platform::FaultyOs`. Every `faults.fail(...)` call names `FaultyOs::Op::kRemove`, `kRename` or `kWrite` with the same path suffix and, where one is given, the same count. Examples are `/bf_commit`, `/bf_player.commit` and `/bf_records.db.new`. `FaultyFiles` and `StdoutCapture` stay as they are. The expected messages stay too, such as "Error in Totals.finishCommit: IOError: cannot delete " and "could not be settled".

What needs care is not this file but what it depends on. Since the free functions no longer consult any fault table, a fault only lands if the Totals commit code does its removes, renames and marker writes through `os()`. I still need to look at that path. If any step still calls `removePath` or `replaceFile` directly, tests like `AMarkerThatCannotBeRemovedFailsTheSaveLoudly` would quietly see the operation succeed and fail in a confusing way. The same goes for the staging code that moves logs and for `copyFile`'s inner write and rename of the `.part` file.

Edge cases: the counted faults (count 1) must fail only the first matching call, and later calls on the same path must succeed. `AStaleMarkerIsNotFinishedOverTheFilesOfALaterSave` and `ARunThatCannotSettleAnEarlierSaveDoesNotOverwriteIt` rely on that. Uncounted faults must keep failing, as the second run in the settle test needs. Matching by path suffix must behave as before. A fault on a write must still produce an `IOError`, so that the failure `run` returns starts with "IOError: ", as `AMarkerThatCannotBeWrittenSavesNothing` checks. Faults must stop once the `FaultyFiles` object goes out of scope.

For tests, the existing commit tests pin the behaviour end to end once they compile against the new name. In the file-system tests, the injection test should check three things: only the chosen path fails, a counted failure is spent, and `injected()` reports it. I also want a case where the system itself refuses, a copy onto a non-empty directory. It shows that without injection `copyFile` still throws, keeps the target's contents and leaves no `.part` file.